When a save's connection breaks on the way (say, a firewall forgets it), rather than being cut by our own watch, the server keeps that attachment with its transaction and the row locks it took. The next try to save the same document finds the rows held and tells the user another workstation is saving, or nothing useful. That is wrong: the rows are held by this workstation's own broken save. Such a leftover should be ended on the server like a cut one. Rows still held just after should be tried once more, and then reported as this workstation's interrupted save.

Right now only connections the watch cuts are remembered for ending. discardConnection notes those in m_abandoned, and the next connection ends them on the server. replaceLostConnection lets a lost connection go without noting it unless the server was silent. So an attachment lost to the network is never ended, and heldByOwnCutConnection, which returns empty when no such connection is left, stays empty. Held rows then read as another workstation's save. There is a second gap: even right after an attachment is ended, the server may still be releasing its locks. At that point nothing is left in m_abandoned, so the same wrong message would come out.

I'll add recordLostAttachment(bool cut), called from replaceLostConnection with the silent flag. It appends the current m_attachment to m_abandoned only when the connection was not cut, because discardConnection already covers cut ones and noting them twice would be pointless. If the server has already ended an attachment, the next connection simply finds it gone. I'll also keep m_endedOwn, the attachments ended since the last save that went through. heldByOwnCutConnection can then keep blaming our own leftover while locks drain. That list has to be cleared once a save succeeds, and that still needs doing in the implementation. The probe should call heldByOwnCutConnection, try the lock once more, and throw the own-hold text only if the rows are still held. Because the attachment number may have been reused after a server restart, ending must touch only an attachment of this process (or one with no process recorded) and never the asking connection. I'll also expose watchCallsOf so calls on a plain QSqlDatabase get the same watch the module's own connection has, with none for the embedded engine.

The test should break a save mid-transaction through a freezing forwarder and hold the rows from a second connection. It should then check that the failed save says "zapis przerwany na tym stanowisku", not the concurrent-change text and not "godzin". Once the holder rolls back, the document should save with no further message.